The Wayland test harness can start a headless mutter session, but it has no way to run a full GNOME Shell. Tests that need the real desktop portal with GNOME's backend, or need to ask the shell things over its Eval interface, therefore cannot run. We want a headless gnome-shell session with XWayland for such tests. It should start the desktop's installed D-Bus services on demand, and it should only be handed to a test once the shell is up and out of its overview.

Today WaylandSession has a startMutter factory. It runs mutter headless with XWayland on a private session bus at runtimeFolder()/bus. That is enough for mutter's own interfaces, and a test reads the idle monitor through it. It is not enough for the GNOME desktop portal. The portal picks its backend from XDG_CURRENT_DESKTOP, and services the bus activates only get the environment the bus holds. A session manager normally pushes the displays and the desktop name into the bus activation environment. So I am adding a public setActivationEnvironment(desktop) that does that job, and a startGnomeShell factory. The factory runs the shell in unsafe mode so org.gnome.Shell.Eval answers, and uses a session bus that can start the services installed on the machine. gnome-shell will not start without a system bus, so I also give it an empty private one. That means a startSystemBus helper, plus systemBusAddress_ and systemBus_ members. I don't want to touch the host's system bus.

The shell also writes its own Xauthority file for XWayland, so I need findXAuthority next to findXDisplay. The factory returns only once the shell has started and left the overview, because otherwise input and focus tests race the startup animation. The idle-time query moves out of the PulseThroughPortal test into a shared helper so both compositors can use it. A test should pin down that the shell starts, that Eval answers, and that the portal picks the GNOME backend.